Reading a long directory listing from a server is slower than it should be. Every line goes through the date, month, size, mode and attribute checks, and several of them build a fresh string or call into the general string library for a handful of characters. Splitting the text into lines and picking between CR LF and LF endings also does a two-character search across the whole listing. With many thousands of entries this adds up. I want the listing parser to do less work per line, while producing exactly the same entries, names and rejections as it does today.

The per-line helpers are where the time goes. isNumericDate, isUnixSize, isUnixMode and readOs2's attribute check each test one character against a short set of letters by calling contains on a QString, either a literal or a static one. That is a general library call for what is really a scan of three to twelve code units. isMonth is worse. It turns the first three letters into a new QString and lowercases it for every word it is asked about. isDay goes through QChar::digitValue, a Unicode property lookup, even though the word has already passed isDigits. Splitting the text into lines calls indexOf with the pair "\r\n" for every line, and buildDirReply runs a whole-text contains for that pair before it starts.

For the character sets I'll add a small isOneOf that takes a std::u16string_view and calls find on c.unicode(). The literals convert without a terminating null, so "-/." means exactly those three characters. This replaces the static types and rights strings in isUnixMode as well, since one form everywhere is easier to read than keeping some statics. In isDay, subtracting u'0' is enough. This only holds if isDigits accepts ASCII digits alone, and I believe it does through readDigits and isAsciiDigit, but I'll check that before relying on it. Otherwise a full-width digit would change meaning.

In isMonth I want to avoid the allocation in the common case without changing the stems table. When all three letters are below 0x80, I lowercase them into a QChar array on the stack and look it up through QString::fromRawData. That QString borrows the array and is used only inside the call, so nothing outlives it. If any letter is outside ASCII, as with some Hungarian stems and the Russian ones, I keep today's toString().toLower() path so case folding stays identical. A mixed word such as "Máj" takes that slower path too, which is fine. I'm not adding a hand-written Unicode fold, because it could drift from toLower. w.first(3) still assumes at least three letters, as it does today.

For line splitting I'll add indexOfSeparator. It searches for the separator's first character alone and then checks with startsWith whether the whole separator follows. A lone CR inside a name is skipped and the search goes on from the next position, so the rule that only the pair splits lines still holds. With "\n" the check always passes. separator[0] needs a non-empty separator, and both callers pass "\r\n" or "\n". The choice of separator in buildDirReply moves to the same function so the two can't disagree.

Other places need a look. The benchmark that reports reply_lines counted "\r\n" in the reply, and I'll have it count '\n' instead. I should also check whether any other parser helper still goes through a QString literal per line.

Tests should pin down that nothing changes. Month names in upper, lower and mixed case for English, Hungarian and Russian should still be recognised, and non-month words refused. Days 1 and 31 should pass, while 0 and 32 fail. Dates with each of '-', '/' and '.' should parse, and a mismatched second separator should be refused. Sizes with and without a k/M/G suffix should be read. Every Unix mode type and rights letter should be accepted. OS/2 attribute words should still be recognised. Listings ending in CR LF and in LF alone should split correctly, a name with a lone CR should stay in one piece and be refused, and empty input should give an empty reply.